There is no way today to measure between two points on the cycle chart. Operators compare temperatures at two moments by reading them off the axes by eye, which is slow and imprecise. They want to click the chart to set one marker and right-click to set a second, and then see both times, the time between them, and each shown series' value at A and at B with the difference. The markers should stay on their samples when zooming and when filters change, should not be placed by a drag, and should go away when cleared or when another cycle loads.

The chart window builds its chart and its floating panels in TForm2. Mouse moves and wheel turns on Chart1 already reach the window, but a click does nothing. Temperatures at two instants can only be read from the axes. I want a click to place cursor A and a right click to place cursor B. A read-out panel should then list both times, the time between them, and a row per shown series. So I connect the chart's chartClicked signal, which carries the sample x and the button, to a new Chart1Click slot. I also build a cursor panel next to the cure panel in buildFloatingPanels.

I keep the cursor positions in sample coordinates, not pixels, read back through chartCursor(i), which returns an optional. That is why zoom cannot move them: the lines redraw at whatever pixel their sample maps to. The read-out never depends on the view. A press followed by a release 40 pixels away is a scroll, and the chart view must not report it as a click, or every pan would move A. That needs checking in the view's press/release handling.

The read-out table lists the series currently ticked in the filters, so updateCursorPanel has to run again whenever the filters change. Unticking everything shrinks the table. Ticking everything again must give back exactly the same rows and values, and the cursors themselves must stay where they were. Values use the locale's decimal comma, as "20,30" in the fixture shows. The columns I plan for each series are the name, the value at A, the value at B, the difference, then a mean and the two extremes over the span. In the fixture the mean is 24,10 over nine samples, and the minimum and maximum are 20,30 and 29,50.

Cursors belong to the cycle they were set on. loadCycleFile therefore calls clearCursors before starting, which hides the panel and removes the lines. It also now remembers chartPath_ and chartForm_, so chartText can read the cycle's rows again when the read-out needs the raw lines. The clear button does the same as a load. After a clear, the picture must be pixel-for-pixel the fitted one again. Any overlay item left in the plot, even an invisible one that shifts layout, would break that. So I remove the items outright rather than hide them.

The time line reads "A: 22:58:10   B: 22:58:50   Δt: 00:40", with three spaces between fields. Because it is derived from the stored samples, it must not change across zoom, drag or filter changes. The same string in every check is a strong test.

The test in the window picture suite pins all of this down. It clicks at samples 2 and 10 via coordToPixel on the axis rect's middle, and checks the panel text and the table rows. It checks that the drawing differs from the fitted image. It drags and expects nothing new. It zooms and asserts that the axis pixel moved while chartCursor stays within 0.1 of 2 and 10. It toggles all filters, then clears, then sets a cursor and reloads, and expects no cursor, a hidden panel and an unchanged picture. The test file needs QTableWidget included for the row helper.